The frequency sweep works out its thread count on its own: it reads TORVIS_THREADS, or else counts the machine's cores. The solver programs have their own thread setting, and the two can disagree. The sweep should take the solver programs' thread count, still capped at 64, so that one setting governs both.

Right now sweepThreads parses TORVIS_THREADS with atoi. It accepts only values from 1 to 64 and ignores anything else. It then falls back to std::thread::hardware_concurrency, treating 0 as 1 and capping at 64. That is a second copy of the thread policy, separate from whatever solverThreads in sparse_factorisation does. Any difference in parsing, in bounds, or in how an unset variable is handled means the sweep and the factorisation disagree on threads. The fix is to delegate: include the factorisation header and return the smaller of solverThreads() and 64. The 64 cap stays because the sweep relied on it. I am not trying to reconcile the two parsers by hand.

Edge cases depend on solverThreads. I still need to check that it never returns 0 or a negative value, since the sweep used to guarantee at least 1. I also need to check how it treats a TORVIS_THREADS value above 64, or one that is malformed. The header comment on sweepThreads must change to describe the new source. A test should set TORVIS_THREADS, check that sweepThreads equals min(solverThreads(), 64), and check that the result is at least 1.